When the code checks whether a text element can be placed inside the drawing, it works out where the text's characters go from the x and y attribute lists of the text and its tspans. Today it combines every x with every y. A text with several positions, such as x="10 20 30" y="5 15 25", gets nine places where it should have three. That can make a text look partly off the canvas, or stretch over areas it never reaches. Character positions should follow SVG: pair x and y by index.

Right now, for both a text start element and a tspan nested inside it, a double loop over numbersOf(x) and numbersOf(y) maps each (x, y) pair through element.transform into textPoints. That is a cross product. It only works when one of the lists has a single value. With multi-valued lists it makes positions no character has, and those feed whatever later decides placeability from textPoints.

I'll write one lambda, places, that takes the attributes and a transform. It pairs the lists by index up to the longer one's length and reuses the last value of the shorter list when it runs out. If one list is empty, that coordinate becomes 0. Both call sites use it, so the text and the tspan can't drift apart. A shared helper fits better than fixing each nested loop in place, because the pairing rule is the tricky part. There is one behaviour change here. Before, a missing y produced no points at all. Now x-only gives points with y = 0, and the same for y-only. For the text element, when both lists are empty the existing fallback to the transformed origin still applies. For a tspan with neither attribute, nothing is added, as before.

Tests should cover these cases:
- equal-length lists give exactly one point per index;
- x longer than y repeats the last y;
- a single x with several y values behaves the same as before;
- a text whose cross-product corners would fall outside the size but whose paired positions fall inside is no longer marked unplaceable.